The log window keeps every line it is ever given, so a session that runs long or talks a lot keeps growing in memory without end. I want the log to hold only about a set amount of text, dropping its oldest lines once it goes past that. When lines have gone, the log should say so in a first line that gives how many went. The view must stay on the lines the user is reading, with the selection and cursor unchanged, while old text is dropped below them.

Today the log store appends lines into chunks, seals full ones and compresses them, and `count()` simply returns `m_count`, every paragraph ever appended. Nothing ever leaves the store until `clear()`. Paragraph numbers are absolute, and `chunkOf` finds a chunk from them. The view's `m_top`, anchor and cursor hold those numbers too.

The chunks already suggest the unit to drop. Whole sealed chunks can go from the front, and the open one never goes, so the store always keeps at least one chunk. This avoids any splitting inside a compressed chunk. I count text bytes as they are written in `grow`, and subtract a chunk's `plainSize` when it goes. The check runs after each `seal` and when the limit is set. Chunk numbering stays absolute, so paragraphs outside map to storage by adding the first kept chunk's `first` and subtracting one when a note exists. Paragraph 0 becomes the synthesized note, with its own style and text, built with `FormatThousands`. A dropped chunk may still sit in the two-entry unpack cache, so its entries must be cleared. `clear()` resets the new counters.

The view has to follow the drop. The store gathers how far numbers moved back. That is the lines dropped, less one the first time, because the note then takes a line's place. The view takes this after each append and pulls `m_top`, anchor and cursor back, clamping at 0. A test should feed many chunks under a 100 KiB limit. It should check that the first paragraph is the note with the exact count, that fewer lines are kept than were given, and that the kept lines are the newest ones in order, in both the view and the store.